When the result browser first shows an album page, the whole main window switches to OpenGL composition from then on. Every repaint, including the progress display during a run, then goes through OpenGL, done in software where there is no GPU. That costs noticeably more CPU during a run. The browser should draw in software like an ordinary widget on every system, so the main window's painting stays as cheap as before the page appeared.

Today, when the view is first created, EnsureView calls ChooseBrowserComposition. That helper runs once, does nothing on the offscreen platform, and otherwise tries to create a QOpenGLContext. Only when that probe fails does it set QQuickWindow's graphics API to Software. So on any display that offers OpenGL, the web view keeps composing through OpenGL. Once it is embedded, the top-level window moves to OpenGL composition for every repaint, not just the view's area. With a software OpenGL implementation that makes each progress update during a run more expensive. The fallback only guards against the crash case.

An album page needs no GPU, so I want software rendering every time, not only as a fallback. I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) unconditionally before the first BrowserView is constructed. That makes the probe, the once-only guard and the offscreen exception unnecessary. Keeping the probe and flipping its default would still leave the window on OpenGL wherever OpenGL exists, which is exactly the cost to remove. The call is cheap and EnsureView returns early once view_ is set, so repeating it is harmless. The QGuiApplication and QOpenGLContext includes go with the helper. The explanation moves into a comment at the call site.

The graphics API is process-wide, so I should check whether any other Qt Quick content in the application relies on OpenGL. For tests, creating the view should leave QQuickWindow::graphicsApi() reporting Software, on offscreen as well. The view should also still appear without a crash when QT_XCB_GL_INTEGRATION=none.